Status messages in the app look different depending on where they appear. A refused discount or gift code shows in grey beside a grey mark that looks like a missing symbol. Good news, such as a gift card covering the book, shows in the brand's dark red, which is the colour used for failures. The order sheet also builds its own error row, separate from the shared one. Every failure should look like every other failure in the app. Good news should be green and readable on both the window background and a field, in light and dark appearance.

ErrorRow currently builds its own row. It has a QLabel holding an "exclamationmark.triangle" pixmap sized to the font height in Style::error(), and an ErrorLabel next to it in a QHBoxLayout. It hides itself when the sentence is empty. OrderSheet repeats the same layout with a fixed 18-pixel symbol, and OrderCodes has a separate SymbolLine whose refused-code lines use a Secondary ink. The result is three copies of the same idea that have drifted apart. I'll make one StatusLine widget that takes an optional Status, either a failure with a sentence or a success with a symbol and text, and that draws each kind in a fixed look. ErrorRow then just becomes a Callout-styled StatusLine. setError maps an empty sentence to nullopt, so hiding still works, and a non-empty sentence maps to Status::failure. clear keeps going through setError.

The custom text() accessor is no longer needed. I still need to check whether callers use it, and whether the base class gives something equivalent. OrderSheet switches to ErrorRow and StatusLine, and the OrderCodes lines use failure and success constructors. A test should check three things in both appearances: failure ink is close to Style::error(), success ink is close to Style::success(), and the green hue has at least 4.5 contrast against both Window and Base. It should also confirm that ErrorRow matches a failing StatusLine.